Opening a network port (rfc2217:// or tcp://) freezes the window. The name look-up, the connection and the RFC 2217 line settings are all waited for on the Qt thread, for up to five seconds, and meanwhile nothing repaints or responds. The open should run in the background so the window keeps painting, and the user should be able to give up an open that is under way. Separately, a raw connection to a server that turns a second client away should count as failed, not as open. Scripted runs should still get a plain yes-or-no answer.

Today NetworkLink hands the connection to the gensio library, which runs on its own GensioLoop thread. open() blocks the caller until the server accepts. Over RFC 2217 it also waits until each line setting (38400 bit/s, 8N1, no flow control) is confirmed, then returns an empty string or a cause in words. close() waits briefly too, and a free function, probeNetworkPort, builds its own blocking open and close. Because open() is called from the Qt thread, the window stalls for up to openTimeoutMs whenever a server is slow or silent. Keeping generations and a list of unreleased connections alive for the library's sake adds complexity but does not remove the wait.

The root cause is that open is a synchronous call. Moving the open to another thread and still blocking on it would not help the window. The whole sequence can instead run on the owning thread's event loop. A QTcpSocket does the look-up and the connection. open() only starts them and returns. The outcome arrives as either opened() or openFailed(cause, kind), so callers see the same OpenFailureCause distinction the control already reports. Once the gensio thread is gone, the telnet negotiation and the COM port option have to be done by hand. TelnetSession parses the stream and doubles 0xFF on write. Rfc2217Line tracks which settings have come back confirmed. A Stage enum (Closed, Connecting, Settling, Open) replaces the open_ flag, and isOpening() lets callers tell an open in progress apart from a closed link.

Raw tcp:// has no handshake, so a connect alone proves nothing. ser2net turns a second client away by closing the connection at once. I will treat a raw connection as open only after it has stayed up for rawSettleMs (200 ms), with a settle_ timer separate from the overall deadline_ timer. Bytes that arrive during Settling or during negotiation must not be lost. They are kept in saidWhileOpening_ and emitted once the link is open. anyReceived_ helps closedCause() word a close that happens during opening, for example a server that said something and then hung up, as opposed to one that hung up silently. The one deadline covers the look-up, the connection and the settings together.

close() has to cancel an open in progress without emitting anything, and drop() tears the socket down. NetworkSerialControl has to follow. It gets a startOpen() that answers Opened, Pending or Failed. It reports the outcome from onOpened and onOpenFailed. setPortOpen(true) keeps its blocking contract for scripted runs by spinning a QEventLoop until openFinished. That loop still processes events, so a termination request can call setPortOpen(false) and make it exit. probeNetworkPort goes away, and whatever listed ports with it probably needs to use the asynchronous open with lineSettings false. I still need to check those callers.

Some edge cases need care. A socket error during Connecting or Settling must reach openFailed, not lost. A timeout must drop the socket before it reports. An open() while a previous open is still Connecting should probably be refused, not started twice. NetworkSerialControl checks isOpening first, but the link itself should stay consistent regardless. Writes made before the link is Open are dropped, as the comment says.

The tests should open the link through an event-loop helper that waits for opened or openFailed. They should carry every byte both ways through ser2net over RFC 2217, through ser2net raw, and through the python3-serial example RFC 2217 server when the machine has it, since that server negotiates differently from ser2net. They should also check that a second raw client is refused, and that the window's event loop keeps running during an open to a host that never answers.